Several GUI tests check that an error box appears only once by sleeping for a fixed time and then counting boxes. On the Wayland picker test this is a 1.5 second sleep. The wait slows the suite and proves nothing on a slow machine, where a second box could come later than the sleep allows. The tests should rule out a second box reliably, without fixed sleeps.

In WithoutAPortalTheMessageAppearsOnce, the test waits until Messages() reports one box and then calls QThread::msleep(1500) "for a second box". After that it checks the count and the text, presses OK and waits for the count to drop to 0. The sleep is a guess. Since only one box can be open at a time, a second box can't appear while the first is still up. It can only follow the close. So the check belongs after the OK press, not before it. The sleep before the count is simply dropped, because at that point the count can only be one.

After the close, I still read HtmlOriginal() and the accessible "Capture" name. I then add checks that Messages() is empty and that no window titled kApplication remains. The program probably answers those reads in its event loop, after whatever the close set going, so any follow-up box would already be up by the last read. The reads themselves act as the wait, and no sleep is needed. The WaitFor on "0" gets a message saying the box stayed or another followed. The same ordering idea goes into the X main-window and Latin-1 catalogue tests in the other file. There, reading a field or opening the "Open" dialog does the same job. The tests should pin down exactly one box, one matching window, and nothing after it closes.